When the window is resized while the study slide is not on screen (for example while the card list is open), going back to the study slide leaves its pick tree laid out for the old window size. The tree can sit outside its panel or be too small to use, so picking a folder to drill does not work as expected. The study slide should always be laid out for the size it is shown at, and the tree should be usable right away.

`TPaint::ExpandSlide` sizes the slide's panel for the current window and, when `StudyPanel1` and `StudyPanel2` leave less than 150 pixels between them, narrows `StudyPanel1` to 120. If that slide is hidden when this runs, the panel's resize event only arrives when the slide is shown again. By then the boxes inside it have already been placed for its old size, so the tree in `StudyPanel1` comes up with stale geometry. I could make the slide visible before sizing it, or push events through until it settles. But neither fixes the order problem cleanly. Asking the panel's layout to recompute on the spot is simpler: invalidate it, then activate it right after the resize. I'll put that in a small helper in the layout code. It must do nothing for a null panel or one without a layout, since not every slide panel is guaranteed to have one.

The regression test drives exactly this path, so the test file needs the navigation form's header for `FNavigacni`. The steps are: size the main window to 790×540, open the study slide through `Uceninovych1`, shrink to 530×400, go to the card list with `ICOSeznam`, grow back, and return with `ICOVyberZk`. It then pins several things. `Screen` is 6. `Fstrom->TreeView1` lies inside `StudyPanel1`. Both are visible. The tree is taller than 20 and the panel wider than 20.

Finally, after `WaitForBuild`, a mouse pick of the first entry should give a queue length of 2. That proves the tree is really usable, not just well placed. It probably also depends on nothing else, such as the right-click hint, covering the tree. The hint is being made to hide on any other press, which should help here too.